RecordLinks cuts the record rows out of each result page into a fresh string before searching them, and result pages run to megabytes. Handing the rows over to the matcher should not cost a second copy. The matcher should take over a whole text it is handed and search it from a given 1-based byte offset, the way ExecPos searches an input from a position, so that the rows are searched where they stand.

Today Exec(std::string&&) moves the text into impl_->input and then Start always calls Search(1), so an owned input can only be searched from its first byte. That is why RecordLinks makes a ByteCopy of the row span before handing it over. I'll give Start an offset parameter and pass it on to Search. The existing overloads keep passing 1, and the plain rvalue Exec forwards to the new (input, offset) overload. RecordLinks can then truncate the page after the table marker, move it in, and pass the row start as the offset. Cutting only the tail is fine because the link pattern looks at no byte before a match. Offsets are therefore validated the same way for every entry point, through Search. The header and the benchmark's PCRE2 comparison have to follow, since that side now has to search in place too.

Tests should pin down several things. A match found from offset 302 reports its position in the whole page, 410, not relative to the offset. ExecNext then continues from there. An offset of size+2 finds nothing. Offset 0 throws EPatternMatcher. It is probably also worth checking that a compile error still leaves the moved-in input available for a later ExecPos.